When the system refuses a resource during a run (for instance a thread cannot be created), the program does not end through its usual path. It should end like any other run-time failure: unit rules applied, a French diagnostic on standard error naming the system's reason, and exit status 2, never an abort.

Today run_program wraps the body and catches a fixed set of exceptions, among them std::bad_alloc, which becomes "ride_estimate: memoire insuffisante" with status 2. Each handler sets a diagnostic and a status, and then close_all runs. A std::system_error, such as one thrown when a thread cannot be started, matches none of these handlers. It probably escapes to std::terminate and aborts, skipping close_all and leaving no diagnostic in our format.

I will add a handler for std::system_error after the bad_alloc one. It sets status 2 and the diagnostic "ride_estimate: ressource du systeme indisponible (" followed by e.code().message() and ")". The system's own text is kept because it is the only thing that says which resource was refused. This needs the system_error header in both files. In the test, a child process throws a system_error built from errc::resource_unavailable_try_again. The test expects exit status 2 and exactly "ride_estimate: ressource du systeme indisponible (Resource temporarily unavailable)" plus a newline in stderr.txt. That message text comes from the platform, so the expectation probably needs a check on other targets. I will also rewrap the long read_bytes assertion.